The Element Links Explorer has one rule: when it is visible, it lists the links of the current selection. That rule is written out twice, once for selection changes and once for the New/Open project refresh. If someone changes one copy and not the other, the two paths can drift apart. The teardown at unload also wraps the Explorer's destruction in its own existence check. I want the "refresh the Explorer if it is visible" behaviour defined in one place and used by both paths, and the unload sequence kept lean. Nothing the user sees should change.

Right now `SelectionChangeHandler` and `RefreshPalettesForNewProject` each contain the same guarded lambda. It checks `ElementItemsPalette::HasInstance()` and `GetInstance().IsVisible()` and then calls `RefreshFromSelection()`. The only difference between the two copies is the label passed to `Guarded`. I plan to pull this into a small helper in the anonymous namespace, `RefreshVisibleExplorer`, that takes the label as a `const char*`. That keeps both callers' diagnostic messages exactly as they are today. I considered a helper with a fixed label, but then any failure report would lose track of which handler triggered it, so the label stays a parameter. The lambda captures nothing, so passing `where` straight to `Guarded` works the same as before. The helper has to sit above `RefreshPalettesForNewProject`, right after `UnloadEventHandlers`, so both callers can see it. The main-palette block in `SelectionChangeHandler` is left alone.

In `UnloadEventHandlers` I also want to drop the `HasInstance()` check around `ElementItemsPalette::DestroyInstance()`. The neighbouring `CalvoraPalette::DestroyInstance()` is already called without a check. Before I rely on this, I still need to confirm that `ElementItemsPalette::DestroyInstance` does nothing when no instance was ever created, because the Explorer may never have been opened in a session. If it does not, the check has to go inside `DestroyInstance` itself rather than stay at the call site. Either way, the call is still inside `Guarded`, so any error is still reported with the same label.

Tests should pin down three things. First, a selection change with the Explorer visible refreshes it, and with it hidden or never created, nothing happens. Second, New/Open behaves the same way. Third, unloading without ever opening the Explorer finishes cleanly.